The seek-stepping code in the cut editor view does not match the formatting used in the rest of the project. Short function bodies, switch cases and loop bodies sit on one line, and line wrapping is uneven. Every touch of this file therefore brings unrelated whitespace noise into reviews. I want the file brought into line with the project's formatter style, with no change in behaviour. Stepping backward and forward, the remembered small step and the slider updates must all work exactly as they do now.

In this file, `LastSmallStep` and `SetLastSmallStep` are one-line definitions. `OnSeek` puts each `case` label, its call and the `break` on a single line, and the nudge loop in `SmallStepForward` keeps its body on the same line as the `while`. `LargeStepForward` splits its assignment over two lines even though the call to `nav::LargeForwardTarget` fits on one. None of this is wrong. It only differs from the layout the formatter produces, which is probably why the neighbouring view source, its header and the view test are being reformatted at the same time.

I will apply the formatter's rules as they are and not tidy by hand. Out-of-class function bodies go on their own lines. Each case gets its call and `break` on separate lines. The single-statement loop body moves to its own line. The target assignment in `LargeStepForward` joins into one line because it fits the column limit. The statements, their order, the `default` branch, the `m_position < last` bound and the `g_lastSmallStep` initial value of 192 all stay exactly as written. The only edits in this file are whitespace and line breaks.

No new test is needed for a layout-only change. The existing view test already covers the step rules: the recorded `LastSmallStep` values, the slider matching the position after a forward step, and the keys and wheel doing the same step. It should still pass unchanged. The test file itself is also only re-laid out, with its includes reordered and long expectations wrapped, so its behaviour stays the same. A clean rebuild and a run of that suite are enough. A check that the formatter reports nothing left to change would keep things from drifting again.